When lines are joined and then read back, producing a point list now and then stalls for seconds on a busy or virtual machine. The copy of a joined line should come back in steady time, not only quick on average. Joining should also not pay for bookkeeping work it does not need.

Points(id) moves a source vector out whole when a line is one full piece. Otherwise it reserves line.count points and calls OfferHugePages on the buffer before copying piece by piece, freeing each source as it goes. A huge page has to be found whole and cleared in one go, and on a loaded or virtual machine that sometimes takes seconds. The measurements in the comment I am adding say this: for 86 MB, 40–60 ms most times but 2–6 s about one time in four, against 100–190 ms every time with ordinary pages. The buffer is filled once, front to back, so huge pages buy little here. I drop the offer rather than try to tune it, and I leave a comment so nobody puts it back.

In Join I also guard the two wild_.erase calls with !wild_.empty(), so the common case of no wild lines skips two lookups per join. The result is the same because erasing from an empty set does nothing. A test should check that the joined points still come out in order and complete, including with wild lines present.